When the word file is swapped for a FIFO by another program, the backup taken before the first change of a run opens the file and blocks, and the trainer freezes. The backup should refuse such a file, stop the change with a message about the backup, and never hang.

Right now Backups::take checks existence, then opens the path with QFile and calls readAll. On a FIFO with no writer, that open or read blocks, so registering a word hangs before anything is saved. The helper contentOf reads files the same way. Word files themselves are already read through readWholeFile with kMaxWordFileBytes, and by the comment I am adding, that path refuses a FIFO or a device rather than waiting on it. So both readers should go through it. Any Failure it throws becomes the existing "単語ファイル … を読めないので、バックアップを取れません" message, and contentOf just returns empty. The QFile include is then no longer needed there.

Trainer::backUp runs on every answer, so I also want a cheap check first. A new coveredPath_ member holds the book path once it has been covered, and a plain name comparison skips the call to coveredThisRun. coveredPath_ is set both when coveredThisRun already says yes and after the take attempt, whether the backup succeeded or the learner chose to go on without it.

The test loads a word file and removes it. It makes a FIFO in its place with mkfifo, then calls registerWord. That call must throw a Failure whose text contains "バックアップ", and no backup may exist afterwards. If the FIFO were waited on, the test would hang.